Changing the inputs settings from the console can silently undo a change made at the same moment from the web interface or another console session. Each path reads the inputs file, edits its own copy and writes it back whole, so whichever saves last erases the other's edit. The console input command should serialise with the other writers of the inputs settings, and fail cleanly rather than proceed when it cannot. Its idea of a "usable" settings file and its bounds on digital and analog inputs should also match the web handlers.

Today inputCommand calls inputsLoad, edits the InputsConfig it gets back, and saves it if `changed` is set. Nothing stops a web POST to the inputs handlers, the add-sensors handler or the acs command from loading the same file in between and saving its own copy afterwards. Each writer saves the whole record, so this is a plain lost update. The web side is getting a SettingsChangeLock on PDU_INPUTS_CONFIG_PATH, and add-sensors takes it together with the devices path. That only helps if every writer takes the same lock, so the console command has to join in.

I take the lock at the top of inputCommand, before the load, and keep it until the function returns, so the load, the edit and the save all happen under it. If `lock.held()` is false, I return CMD_PROCESSING_ERROR without reading anything. acs is harder: some of its words prompt, so it gives the lock up while the operator types and reloads afterwards. None of the input words prompt, so that dance is not needed here, and a short comment should say so. If a prompting word is ever added, this has to be revisited. One consequence I accept: because the word is parsed after the lock is taken, a plain listing also needs the lock and fails when it cannot get it.

Load handling moves to the same helper the web code uses. inputsLoad used to say usable when the load returned 0 or when PDU_INPUTS_CONFIG_PATH did not exist. Now it asks pduFileLoaded about the load result. I expect that helper keeps the "missing file is fine, unreadable file is not" rule, but I still need to check that before relying on it. Otherwise a fresh unit with no inputs file would refuse every change. The bounds constants become kInputsSettingsMaxDin and kInputsSettingsMaxAin everywhere they are used here: the listing loops, inputIoCommand's count and doutIsBusy. The other files get the same rename, so the old names must not survive anywhere in the build.

A test should hold the inputs change lock from outside and check that the console command returns CMD_PROCESSING_ERROR without touching the file. It should also check that two concurrent changes, one from the console and one from the web, both end up in the saved file. It should confirm that a missing inputs file still lets a change go through, while an unreadable one does not. Finally, an oversized dinNumber or ainNumber should still be clamped by `counted` to the settings maxima in the listing and in doutIsBusy.